When the app runs from a package installed under a different prefix than the build was configured with, the brand kit JSON is not found. This happens whenever it is not embedded as a resource. The theme should still find the kit in the share folder that sits next to the installed program.

Today kit() loads the brand kit once, into a function-local static. It tries two places: the Qt resource at ":/BrandKit.json", then KORVANE_DATA_DIR plus "/BrandKit.json". KORVANE_DATA_DIR is probably fixed at configure time. A packaged install can put its files under another prefix, so that absolute path points at nothing and the kit is not found. I want a third candidate that is relative to the running binary: applicationDirPath() followed by "/../share/korvane/BrandKit.json". This matches the usual bin/ and share/ layout and does not depend on the build prefix. I add it last so the resource and the configured path still come first.

applicationDirPath() needs a QCoreApplication instance. kit() may run before one exists, for example from a test, and the result is cached in a static for the rest of the run. So I check QCoreApplication::instance() first and pass an empty QString when there is none. I still need to confirm that BrandKit::load skips an empty path cleanly. The file also needs the QCoreApplication include if it doesn't have it. A test should place a BrandKit.json under ../share/korvane relative to the test binary. It should then check that the kit loads from there when the other two paths are missing.